Fine plans, the exact millionths arithmetic behind adjust_pixel, run only through the portable one-pixel-at-a-time kernel, even on processors whose vector units could handle them. That makes fine adjustment much slower than it needs to be. This is worst above maxval 1000, where every pixel goes through the whole-colour memo one at a time, and when the memo rests after rows of new colours. I want vector paths to compute the fine arithmetic a vector of colours at a time. The results must match adjust_pixel exactly at every maxval, every setting and every row length. The tests must hold the new code to that.

Today a fine plan's memo misses, up to maxval 1000, are settled by settle_fine_misses. It decodes each key into bytes or 10-bit samples and runs the portable fine kernel on one colour at a time. Above maxval 1000 the memo is keyed by the whole colour, which the lookup kernels cannot take, so every block goes pixel by pixel through fine_block. Nothing in the vector paths touches the fine arithmetic. The existing test FineArithmeticMatchesAdjustPixel only holds the portable arithmetic to adjust_pixel.

The plan is to give each path's kernel code an adjust_fine_code with three parts. The batch part turns memo keys into packed_thousandths. The direct part adjusts interleaved samples in place. The direct_row part works on a row form. The code also records how many double lanes a vector holds. Paths without the code leave it null and keep the portable kernel. The vector code works in double lanes, where every millionths product stays a whole number below 2^53 and every quotient is exact, so its results are the same as the portable kernel's. Double lanes rather than float or 32-bit integer lanes are the choice because exactness is the whole point of a fine plan.

Above maxval 1000 there is a real choice: keep the whole-colour memo, or run the direct kernel on every pixel. The plan starts on the memo only when a vector holds fewer than 8 doubles. After that it measures the two options as it measures lookups. The comment on FinePlansStayExactWhileMeasured needs to change as well. It should no longer say every kernel runs the portable arithmetic, but that each kernel the plan may be given, including the whole-colour memo and the direct kernel alone, gives the fine arithmetic's bytes.

The tests are the part I am writing here. One test calls the kernels directly. On a portable path it checks that code.fine.direct is null. On a vector path it asserts that direct, batch and direct_row are all present. It then runs direct and batch at counts 1, 7, 2 * adjust_max_lanes + 3 and 256, so that both single-vector tails and tails after whole vectors are covered. The samples buffer carries a sentinel value of 77 past the last pixel, to catch writes beyond the count. Batch is skipped when the keys are thousandths, since above maxval 1000 there are no colour keys to pack. Keys are packed the way the memo packs them: 8 bits per sample for bytes, 10 bits otherwise.

The settings need to cover the default, scaling with and without a stretch, and with and without a rotation, since the unrotated kernel is shorter. They also need a percentage at INT32_MAX, which the kernel clamps to 100 times full, a narrow range, and saturation 0. These run at maxvals 1, 255, 1000, 1023, 4095 and 65535. For colours I take every combination of 0, 1, maxval − 1 and maxval, then random ones, plus near-grey, tied and grey cases. At maxval 1 the edge list repeats values, but that does no harm.

A second test drives whole rows through the plan for 12 rows of 1021 pixels, which is not a multiple of any vector width. Most rows draw from a palette of 150 colours. Rows 2 and 3 are fresh colours, when maxval is above 7, to push the memo into resting so the direct kernel runs on the row's own samples. Every row must have zero differences from the reference. For maxval from 255 to 1000 the test also expects that the plan rested at some point. Otherwise the direct-on-row route would go untested there. Above 1000 it simply checks exactness through whichever of memo or direct the plan is using.